Material files can carry two further properties, EUVoc_Wt and Oil_Abs, but saving a material loses them. A value the material has should be written back, and a value it lacks should stay absent rather than turning into 0, so files round-trip faithfully.

Today materialChanges writes the Name and then each key in MaterialWriteOrder, always as a number. EUVoc_Wt and Oil_Abs are probably held as std::optional<double> in RowMaterialProps, because a file may leave them out. They are not in that list, so a saved material never gets them back. Adding them to MaterialWriteOrder is the obvious move, but those entries point at plain double fields and would force a number, which would write 0 for a missing value. So I go through the optional key list instead. When the value is present I write numberForm of it. When it is absent I pass std::nullopt, so the key is not written as a number. This lets "absent" survive the round trip, and the optional keys come after the required ones.

The reading side also has to change. materialOf should parse these keys only when the file has them, and text that is empty or not a number should count as absent. A test should cover a material with one value set and one missing. Saving it should write the set value with the same numberForm formatting as the other keys and must not write 0 for the missing one. Reading the file back should give the same optionals.